The journal window shows what each run recorded: device paths, settings file names, field values sent to the transmitter, and messages from other programs. It shows them raw, so ESC, BEL, line feeds and other control characters go straight into the list, the details pane and the note under it. A crafted file name can then break a line and forge text that looks like a real result. kn330ctl's journal listing should likewise show each row as one line. The window should show every such text escaped, the same way kn330ctl does. Nothing should reach the screen or a screen reader unescaped.

Today JournalDialog passes journal text to its widgets untouched. refill() calls setText on the list columns with formatText(e.format), e.transmitter() and resultText(e.outcome) as they are. describe() builds the details from the entry's fields and hands the joined lines over raw. The note label gets e.what() from read and export errors, and the export path after a successful export, also raw. The label has no fixed text format, so Qt may read a quoted file name as rich text.

The cause is that every one of these strings comes from outside the program: a port name, a settings file's path, a field value, another program's message. Any of them can hold control characters. kn330ctl already escapes such text on the terminal. I add a small helper in the dialog, shown(), that runs text through kn330::escapeForTerminal, so the window and the command line render the same bytes the same way. I considered escaping once when entries are read, but that would change the stored data and the CSV export, which should carry the real values. So I escape only at display.

In describe() I escape each line before the join, not the joined text. That keeps the newlines between lines real, while a newline inside a value comes out as \x0a. In exportCsv() the local vector named shown would hide the new helper, so I rename it to rows. I also set the note to Qt::PlainText, because it quotes file names. The time column comes from localTimeText and is left as it is.

For the window, a test writes one entry with hostile values: a device path holding an OSC title sequence, a field value with a clear-screen sequence, a settings file name with an embedded newline followed by text that mimics a result line, and a message with colour codes. The test then checks four things. The details text holds no control character other than line feeds, and it contains the escaped device path, settings file name and message. The "JournalList" column 2 reads 0\x1b[2J. After a failed export to a path containing ESC, the note is free of controls and quotes the escaped path. The note label's text format is PlainText.

On the command-line side, kn330ctl's journal listing should print the entry as one escaped line. A broader test runs every command that quotes a file or device name and checks stdout and stderr for control bytes. Each stderr message must stay a single "kn330ctl:" line. A firstControlByte helper in the shared test runner header supports these checks. Whether each command's code already escapes everywhere still needs a look.